In the address list, each platform row shows a price and a traffic amount. When one of these is unusually long, such as a monthly price of ￥100000.00, the cell currently shows the whole amount, and the column probably widens with it, so that row's price and traffic stop lining up with the other rows. The columns should keep the same width in every row at every window width. A price too wide for its column should be cut in that row only. Hovering the cell should show the full amount so nothing is lost. Short amounts and the summary line must not change.

The page test for address cells builds rows from a local directory. One row, "Wide", has a large price and traffic. The other, "Short", has small ones. At several window widths it reads, for each price and traffic cell, its normalized text, whether it lies inside its row, and whether every child part fits (scrollWidth no larger than clientWidth, or zero width). Today it expects the Wide price "￥100000.00 /月" to show whole. That holds only because the cell is allowed to grow. I suspect that growth is what pulls the column out of line with the Short row, since nothing in the test holds the cell to a width.

What I want instead is a fixed column. The price part is cut inside the row that overflows, and the cell carries a title with the full value. This is the usual way to keep a table's rhythm while still exposing the full figure. I prefer it to shrinking the font or wrapping, because either of those would change the row's height or look differently per row. I also don't want a column width computed from the widest entry, because one outlier would then widen the column for every row, which is the problem I'm fixing. The cut is confined to the overflowing part. The "/月" unit and the traffic cell stay whole when they fit.

The title needs care. innerText joins the parts with whitespace, so the visible text reads "￥100000.00 /月". The title concatenates the parts directly: "￥100000.00/月" and "100000GB". The Short row needs the same title, "￥9.90/月" and "50GB", so every cell has one rather than only cut cells. The summary behaviour must stay as it is: cut to 160 characters plus "…" for Wide, and "Fast" for Short.

The test should pin several things for each cell and at every width in the loop. The cell is inside its row, and its rounded bounding width is at most 108 pixels. Its parts fit, except the Wide price, where they do not. Its title is the unspaced full value. I'll rename the test so it says cells keep their columns rather than show amounts whole. I'll also extend the comment on the collected fields. A short note at the Wide expectation will say that the cut is for that row alone and that the title holds the value whole. The saved screenshot at 1900 stays, so the visual result can be checked by eye.